The roster window's test for saving over a file that changed after the window opened has grown into a second copy of the file-level change detection tests. It checks byte-for-byte rewrites, removal, dialog title, buttons and icon, a radio button, the window id, and a second round after Cancel. That makes it long and hard to read, and it breaks whenever file-level details move. The window test should keep only what the window itself decides: whether it asks, who owns the question, what it says, whether it stays in front, and what is saved or kept.

Right now saveOverAChangedFile has five writers: None, SameBytes, SecondCopy, OtherBytes and Removed. An explicit `asked` column says which of them should raise the overwrite question. SameBytes, OtherBytes and Removed are really questions about the file: has it changed since it was read? The file-level test with its changedSince data rows already covers those, with "the same bytes", "same size, other bytes" and "removed". Repeating them through a whole Harness with a roster window gives no extra coverage of the window. It only adds rows to keep in sync whenever the detection rule is tuned.

I'm cutting the writers down to None, SecondCopy and OtherProgram. SecondCopy stays because it is the real-world case: a second roster window saves over the file. OtherProgram keeps one same-size rewrite ("1985" to "1986"), so the window has to notice a change that length alone cannot show. Once SameBytes and Removed are gone, "asked" is the same as "writer is not None". I can compute it from the writer and drop the column, so no row can contradict it. A comment will point readers to the file-level test for the other kinds of change.

On the assertions: the title, buttons and icon checks describe the message box itself, not the roster's decision. I keep the owner (the main window) and the exact question text, because those are what the user sees and who the dialog belongs to. The separate has_value check and the later `*onTopDuringQuestion == false` check merge into one comparison. When asked, it should equal std::optional(false), meaning the roster was not on top while the question showed. When not asked, it should be nullopt. That also catches a question that appears when it shouldn't.

The test used to click RADIO14 and remember the WId for every row; the Cancel branch checked both were unchanged, then answered Ok on a second click and fell through to shared "saved" checks. That mixed two scenarios in one row. It also leaned on the file still differing so the question would come again. Instead I derive `saved` from the answer and check one outcome per row. The file holds fileBytes(typed) if saved and the captured onFile bytes if not. picks has one entry or none. The roster is closed or still open. When not saved, the typed fields survive and the form is back on top. Dropping the radio and window-id checks loses a little, but whether the form keeps its state should probably have its own test rather than ride along here. I'll check whether some other test already covers it. I'm also dropping the check on the picked name ("Smith"); the count is enough to show a pick happened.

The None row uses Answer::Ok but is never asked. With `saved` derived from the answer, it still checks a normal save: typed bytes written, one pick, window closed. So the plain path keeps its coverage.

In the file-level changedSince data I also remove the "longer" row. "emptied" already changes the size, and "same size, other bytes" covers a change without a size change, so "longer" probably adds nothing. I'll make sure the remaining rows still cover same-size and size-changing edits, and removal, before leaving it out. No production code changes. After the edit, both test files must still build and every row must pass.